When a batch finishes with failed conversions, the status line still reads "✅ 全ての変換が完了しました", even though the log ends with an error count. The status line should say the run had errors and how many, for example "⚠ 変換が完了しました(エラー 1件)". A cancelled run should still show "処理を中断しました".

Separately, when a source cannot be moved to the trash or deleted after a good conversion, the window still closes by itself after three seconds. The user never sees which source was left behind. A failed disposal should keep the window open. It should still not count as a conversion error.

Today the status line after a run depends only on whether the run finished or was cancelled. The damaged-second-archive test pins this: it expects "✅ 全ての変換が完了しました" alongside an error count of one. The log's last line already says "⚠ N件のエラーがありました。内容を確認してください。", so the status contradicts it. The fix is to build the status from the error count. With no errors it keeps the ✅ text. With errors it reads "⚠ 変換が完了しました(エラー N件)". A cancel, even one that follows a failure, keeps "処理を中断しました" and ends the log with "\n--- 処理を中断しました ---".

Disposal is the other half. handle_after_convert returns nothing today. A failed trash move or delete is logged as "  ⚠ ゴミ箱移動失敗: …" or "  ⚠ 削除失敗: …" with the error tag, and the run still schedules the close. The current test even asserts "3秒後にウィンドウを閉じます..." and close_after_ms of 3000. That hides the one thing the user needs to act on. I am changing handle_after_convert to return false on failure, and the body of the run will remember whether any disposal failed. If one did, the run skips the automatic close and ends on "\n--- 全処理完了 ---" with close_after_ms left at -1.

I considered counting a failed disposal as an error, since that would suppress the close for free. I rejected it: the ZIP was written and the conversion succeeded. An error count would send the user looking for a broken archive that does not exist. So the status stays "✅ 全ての変換が完了しました" and only the automatic close changes.

The old test covers only the case where the source vanished, via a stub archiver that removes it while packing. I want real failures too. Tests may run as root, which passes file permissions, so I will use chattr +i to set the immutable flag on the first source. I will flag a test failure if chattr is unavailable and clear the flag afterwards. The test needs <cstdlib> for std::system. The cases are:
- trash on an immutable file
- trash after the source is gone
- delete after the source is gone
- delete on an immutable first source with a second, ordinary source

That last case checks that one failed disposal does not stop the next: the second source must be gone. Each case must still show "  ✓ 完了" just before the failure line. As far as I can tell, GLib resolves the trash location once per process, so these faults should not depend on where the trash lives.

For the status line, a table-driven test runs one engine through four cases:
- two good archives
- one bad archive among three
- all bad
- a bad archive, then Cancel as soon as "\n[2/" is logged

Each case checks both the status and the last log line. The damaged-archive test's expected status changes to the ⚠ form with one error.

Finally, the archiver's stderr is now read as keyed notes, and ENCRYPTED turns into "パスワード付きのため展開できません". The bad-sources test that looks for "encrypted" would break whenever the archiver speaks the key. I will loosen it to accept either the archiver's own wording or the Japanese reason, so it holds whether or not the archiver uses the ENCRYPTED key.